A macro component's generated code calls the target of its exit. If that target is deleted, or the component is copied and pasted, the exit changes but the code keeps calling the old target. The saved page then holds calls to components that no longer exist or are the wrong ones. The code should follow the exit, as it already does after a Shift-click.

Today DeleteItems goes through every item in the section and empties any exit that names a doomed item. Then it erases the doomed items. The macro code of a survivor is never rebuilt, so it still calls something like orders_pre_2. In PasteClipIntoSection, PasteItems rewires the exits to the pasted copies, or empties them. ApplyMacros then restores the macro, but the code still names the original target. RegenerateMacroCode already rebuilds the code from the current exit, so I only need to call it at these two points. I won't patch the call text directly.

In the delete loop I track whether any exit was cleared. I regenerate only when one was and the item is not itself doomed, since regenerating an item that is about to be erased is wasted work. On paste I regenerate every pasted item once ApplyMacros has run. I assume RegenerateMacroCode safely ignores items without a macro, but that still needs a look. A test should cover four cases. A copy pasted with its target calls the copied target. A copy pasted alone into the other diagram calls nothing. Deleting the target leaves an empty call. The saved file no longer contains the old call.